The noise covariance in the MVDR beamformer relearns "stale" bins at the full rate even while the talker speaks. When the steering is slightly off, the talker's small leak into the reference is then learned as noise, and the beam cancels the talker. Stale relearning should happen only when the reference holds a real part of the input, and that threshold should depend on the microphone delay.

Today the noise learning marks a bin stale when the reference power of the short-term covariance exceeds kStaleRatio times the reference power of the stored noise covariance. A stale bin learns at the full rate, whatever the presence says. After silence the stored noise is tiny, so even the talker's leak into the reference passes that test, and the talker is learned as noise. I add a second condition: the reference power must also exceed a share of the steered input power, |d1|² p00 + p11. The leak grows with the square of the delay as a fraction of the frame, so the share is 100 (delay/N)², with a floor of -25 dB. A fixed share cannot serve both wide and close spacings.

The share depends on the geometry, so the beam needs the delay from the steering. I store it in a new staleShare field set by a setter. The array has to call that setter after init and after every retune, using steer.tau. Reset presumably leaves staleShare untouched, which I should check. Tests should pin down the share for a given delay and frame, the floor taking over at small delays, and that a talker alone after silence no longer becomes stale.